The live mail feed can only be opened over http://. When a desk's feed address is https://, opening fails at once with "the live feed is read over http:// only", so sites that serve only https get no live notices. Desks there fall back to polling, and the feed request, which carries the desk's ticket, cannot use an encrypted connection. The feed should accept https addresses and check the server the same way every other https request does, including the CAFile from httpclient.ini. Failures should be reported in the same words, and plain http feeds should behave exactly as they do now.

Today `FeedListener::Open` splits the address and returns `Fail` on `parts.secure` before it connects. Everything after that assumes a raw socket. The request line and ticket header go out through a loop over `send` with `MSG_NOSIGNAL`, bounded by a `kOpenTimeoutMs` deadline and `WaitFor(POLLOUT)`. Then `ReadHead` and `TakeNotices` pull bytes with `recv` and treat EAGAIN as "nothing yet". The owner then waits on `m_socket` the way it waits on a database listener. So TLS needs a handshake after `Connect`, and every send and receive has to go through one layer that behaves like plain `send`/`recv`.

There is already a TLS client in `TlsSession`. It builds the context from the CA file, sets up host or address checking, and turns a failed handshake into the certificate or OpenSSL words. I don't want to use that class whole, because it drives I/O through a custom BIO over an `EventSocket`. The feed works on a bare fd with `poll`. What I need is the part before the transport and the part after a failure. So I'll move those into two free functions in the TLS file. `NewVerifyingClient(host, caFile, words)` will return a ready `TlsClient` or null with words. `HandshakeFailureWords` will give the failure text. `TlsSession::Configure` and `HandshakeFailure` will call them, so both paths verify the same way and there is only one copy of the code. The feed then attaches its fd with `SSL_set_fd`. It reads the CA file from a default-built `CHttpClient`, as every https request does.

In the listener, `Open` connects, and for https it also runs `Handshake(parts.server)`. That calls `SSL_connect` in a loop. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT against its own deadline. Any other error fails with `HandshakeFailureWords`. The send loop becomes `SendAll`, which returns a bool, and `Open` keeps the old "does not take the request" message. A new `Receive` returns what `recv` would: a count, 0 at the end (including `SSL_ERROR_ZERO_RETURN`), or -1 with errno set to EAGAIN for WANT_READ/WANT_WRITE and EIO otherwise. It also clears the OpenSSL error queue. With that, `ReadHead` and `TakeNotices` only change the call and keep their logic. `Fail` and the destructor must reset `m_ssl` before closing the socket. `SSL_set_fd` probably leaves the fd to us, so the explicit `close` stays. The header gets the `TlsClient` member and the three new declarations.

There are some edge cases. `SSL_read` can hold decoded bytes that `poll` won't report. That is probably fine, because `TakeNotices` keeps reading until `Receive` stops giving data, but I should confirm it. A WANT_WRITE during a read is reported as EAGAIN, while the owner only waits for readability. That is worth a look, though renegotiation from a feed server is unlikely. In `SendAll` I set errno from the SSL error, and I only poll for POLLOUT even on WANT_READ. For a small request after a finished handshake that should rarely matter. The `refused` flag from `HandshakeFailureWords` isn't needed here, because the listener only reports words.

I also need to check that `CHttpClient` is cheap to build here and that it loads httpclient.ini the way other https callers expect.

Tests should cover these cases. An https feed whose certificate chains to the configured CAFile opens and delivers events. A name or address mismatch fails with the certificate words. A stalled TLS server times out with "did not finish the TLS handshake". A server close shows up as the end of the feed. A plain http feed behaves exactly as before. `TlsSession` should still pass its existing certificate tests now that its setup has moved.